When Direct3D refuses to reset the device, the screensaver stops responding. It draws nothing and ignores keys, so the user cannot dismiss it. Restoring can also happen twice during start-up, from a child window's first size message. That builds device buffers a second time, leaks them, and leaves default-pool leftovers that make every later Reset fail. The engine should survive a device that cannot be reset. It should keep handling input and retry recovery at a modest rate instead of on every frame.

Today restoreDevice releases the device resources, calls device->Reset without checking the result, and then recreates buffers as if the reset had worked. Resources made on a device that was not reset are lost at once. Gfx_BeginScene calls restoreDevice whenever TestCooperativeLevel reports D3DERR_DEVICENOTRESET, or whenever vertexBuffer is null. So a device that keeps refusing leads to a full restore attempt every frame, and the message loop probably starves. createDeviceResources also assumes nothing exists yet. During start-up a child window's size message can restore the device first, so a second creation leaks, and any default-pool leftover blocks every later Reset.

My plan has three parts. restoreDevice returns false when Reset fails and leaves creation to the next attempt. createDeviceResources begins by calling releaseDeviceResources, which makes it idempotent. A new retryRestore wraps restoreDevice behind a DeviceRecovery throttle: it asks mayTry(now), tries, and reports the result through tried(now, restored). Gfx_BeginScene checks mayTry before it queries the desktop mode, and it uses retryRestore on both of its paths. The throttle's unit test should cover once-a-second pacing across the tick counter's wrap. An end-to-end test should keep the device unresettable, with a default-pool buffer of its own and a refused Reset, and check that a key still ends the run promptly and shuts the engine down. I also switch LoadLibraryA to loadSystemLibrary for d3d8.dll, as the other file does for kernel32.dll.